The bench run that times listing events prints its timings and ratio but not whether the events also reached the history archive. Every event is archived before it is listed, so the archive's cost is part of the measured time. The report should state how many events the history now holds. If no history is kept, it should say so, so a fast result is not misread as including archiving.

Right now the bench prints the time limit, the per-event cost, the ratio against kAllowedRatio and the longest stall, and nothing about the archive. Archiving now happens before each event is listed, probably with the new serial-number query added to the command sequence. That means the measured time includes the archive work, but the output never shows it. If the archive fails to open, the numbers would look better than they really are, and nobody could tell from the report.

I'll include history/HistoryArchive.h and read window.historyArchive(). I'll add up the events field of each ArchivedController from Controllers() into a qint64, and print it cast to long long with %lld. When isOpen() is false I'll append "(history not kept)". I'm only adding a line to the report, not a new limit, so pass/fail stays unchanged. A test or manual run should confirm that the count matches the number of events the simulator served, and that the note appears when the archive is closed.